When a stream start or stop command fails in a way that also ends the stream, the answer is a plain failure. It carries no stream tag and no record count. The application then neither waits for the records still on their way nor closes the stream. Such failures should be answered with the same stream information a stop gives.

Today a successful stop in switch_stream answers with "stream" and "records" taken from the tally's Sent, and answer_setting does the same when a setting ends a stream. Each call site builds those two fields by hand. In the catch path of switch_stream, answer_failure sends only "result" and "error". A failure that leaves the sensor no longer transferring (isDataTransfering false) while the tally still holds a tag therefore gives the application nothing to drain or close on. A stop the sensor refused leaves the stream running and should stay a plain failure.

Rather than copying the field-building a third time, I am declaring one answer_ended_stream in this header. It takes success, result, the Sent and optional extra Fields, so the failure case can pass "error". If the tag is empty it writes "stream" as None. It needs stream_tally.hpp included here. The setting path switches to it with parameter_succeeds for success. Tests should pin down two cases. A failed stop or start after which transfer has stopped carries "stream", "records" and "error". A refused stop whose transfer continues does not.